The AVI writer only stores frames taken from TGA screenshots. ioquake3 and OpenArena do not write screenshots for a demo; they write their own video recording. The collector now reads that recording, but it has nowhere to put the pictures it gets back. The writer needs to accept such a picture as a frame and produce the same result as for an image: same format, gamma and errors. That picture's rows run bottom-up at their own row distance, and its bytes are blue first. Without this, those engines produce no AVI at all.

Today CAviFile::WriteFrame takes a TgaImage and turns it into a PixelSource through SourceOf. That PixelSource carries pixels, width, height, bpp and redAt. ConvertRows walks the rows at a fixed distance, rowBytes = width × bpp, computed as size_t. The band reader in PrepareFrame builds a PixelSource the same way, with redAt 2 because the file stores blue first. Every source so far is tightly packed, so the row distance can be derived rather than stated.

A picture from the engine's capture reader does not fit that assumption. It gives a bottomRow pointer, a width, a height, bytesPerPixel and a stride of its own. The stride may include padding, and since the rows are addressed from the bottom it may well be negative. That is a guess about the reader, but the arithmetic should allow it. So I give PixelSource an explicit ptrdiff_t stride. ConvertRows then advances by y × stride in signed arithmetic, both in the fast path and in the per-pixel loop, instead of multiplying by an unsigned row size. SourceOf and the band reader fill the stride with width × bpp, so their behaviour stays as it is.

On the writing side, I don't want to copy the whole of WriteFrame's body. It sets the format, fills frameWidth_, frameHeight_ and frameBpp_, gets the frame buffer, converts, writes, and closes on failure. Instead I move everything after the image checks into a private WriteSource. WriteFrame then ends by calling it with SourceOf(*image). The new WritePicture resets LastError and bytesWritten, validates the picture, and calls WriteSource with a PixelSource using redAt 2 and the picture's stride. I make WriteSource a template over the source rather than a plain member taking PixelSource. PixelSource is probably local to this file, and the header should not have to know it. The header already declares a template helper in the same way.

Inside WriteSource, nothing may refer to the image any longer. biWidth, biHeight and the frame dimensions come from the source. biSizeImage can no longer be image->DataSize, so it becomes width × height × bpp. For a packed TGA that should equal DataSize, but that still needs a look. The comment on WriteSource says the pixels are known to cover their size, so the caller is responsible for checking.

Edge cases for WritePicture follow the existing error codes. A bytesPerPixel other than 3 or 4 closes with AVI_DEPTH. A null bottomRow, or a width or height of zero or below, closes with AVI_SET_FORMAT. Both happen before anything reaches the stream. Everything else, such as gamma through CurveFor(Gamma), keyframe writing and the close-on-write-failure path, is shared. Elsewhere, the header declares WritePicture and WriteSource. The directory thread's TakeCapture probably hands each decoded picture to WritePicture, and the recording code names ioquake3 and OpenArena when no frames arrive.

A test should pin down several things:
- A picture whose stride is larger than width × bpp comes out without the padding.
- A negative stride starting from bottomRow produces the same frame as the equivalent packed buffer.
- Blue-first input lands with red and blue in the right channels for both 3 and 4 bytes per pixel.
- biSizeImage equals width × height × bpp.
- Each rejected picture leaves bytesWritten at zero and LastError at the expected value.
- A plain TGA still writes a frame identical to what it produced before.